Under Wine, a combo box shrunk or grown with fitComboToHeight ends up at the wrong closed height. The selection field's size changes again once the list item height is set. The closed control should land exactly on the requested height on Wine as well as on Windows.

Today fitComboToHeight takes the control's current height from its bounds and returns early if the height is zero or already right. Otherwise it reads the selection-field height (CB_GETITEMHEIGHT with −1), sets it to height + field − current, clamped to at least 1. Only after that does it read and set the list item height (component 0), clamped to at least 10. The field delta assumes the frame around the field is fixed and that nothing else moves the field. Wine breaks that assumption: it resizes the selection field when the item height changes. So the field value set first gets overwritten by the item change that follows, and the control misses the target.

The fix is to read both heights before writing either, then set the item height first and the field height last. That way the field value computed from the original measurements is the one that sticks. Keeping the old order with a re-read after the item change would not help, because the deltas must come from the same pre-change `current`. I also expand the comment to say the closed control's height is the field plus the control's frame. A test should check that the combo's bounds equal the requested height after the call, for both shrinking and growing.